Several lines in the Typesense filter-building code, and a few elsewhere in the Typesense backend, run past the project's line-length limit. That makes them awkward to read and review and probably trips the formatting check. They should be wrapped to fit the limit in the project's usual style, with behaviour and every error message left exactly as they are.

In this file, the signatures of `listFilter` and `rangeFilter` put the field, the symbol and the values vector all on one line. In `filterValue`, the number branch has a single-line `if (!written) return fail(...)` whose formatted message makes the line too long. The bool branch has a `return fail(fmt::format(...))` that is also too long. I want the parameter lists to break after `symbol`, with `values` aligned under the first parameter. When I split the number branch's one-line `if`, I put braces around its body, so it doesn't become a braceless statement spread over lines. That matches what I'm doing elsewhere: the facet loop that pushes counts gets braces when it is split. The bool error return breaks after `fail(` so the `fmt::format` call fits on the next line. I reject other options such as shortening the messages or pulling them into local variables. Those would change text that tests or users may rely on, or add names for nothing.

The same wrapping applies in the other Typesense files: the "tables listed" debug log call gets its field list moved to a continuation line. Nothing here changes control flow, signatures or strings. The existing tests for the list, range, number and bool filter errors should keep passing untouched, and that is the check that matters. No new test is needed beyond confirming the formatter leaves these files alone.